Opening a shapefile looks for its .stx spatial index and .prj right away, and the .dbf through a wider search, even when the caller never asks for them. A merge only streams records and never needs the index. Opening should do only what is needed, and still find the index and projection when they are asked for.

At present, Open checks for the .stx once the .dbf is read and useIndex is set. It compares write times and opens the index there, and it also records the .prj path in m_pendingPrj. So every open pays for directory lookups and possibly an index load that a merge discards. Since HasIndex is a const getter of m_hasIndex, the lookup cannot move behind it as things stand. I make HasIndex non-const. Open only stores the .shp path in m_indexPath, and the first HasIndex call does the .stx search, clears the path and caches m_hasIndex. HasSpatialIndex then goes through HasIndex. This lazy path can now throw where Open used to, so an unreadable or ambiguous index is caught and treated as absent, and the records are searched one by one. The .prj becomes a simple m_prjPending flag, resolved in GetCoordSys from the .shp's own path, and SetCoordSys clears it.

The .dbf tries the exact name first through a new OpenIfExists, and falls back to FindCompanion only when that file is missing. Close must clear m_indexPath, probably m_prjPending too, so a reopened source does not pick up stale state. Tests should check three things. A merge never opens the .stx. HasIndex is true when the .stx is not older than the .shp. A broken .stx makes it false without throwing.